Frame carries its own fixed-size setting in kit units, which restyle re-applies each time it runs. Frames should be sized only by their layout or their caller, so Frame no longer needs to offer or keep a size of its own.

Today set_size stores width_ and height_, and restyle calls setFixedWidth(px(width_)) and setFixedHeight(px(height_)) for any value above zero, then update(). So every restyle, whether from set_size, a colour change or anything else that triggers it, also pins the widget's size whenever a width or height above zero has been set. I want Frame to deal only with what it paints: fill, corner radius and border. So I will drop set_size, its header comment and the two members, and cut restyle down to update(). I prefer removing the setter over keeping it as a thin wrapper, since an unused size option that quietly fixes geometry on restyle is easy to misuse.

I still need to search the project for set_size callers. Each one must size the frame another way, probably through its layout or a direct fixed size via px(). If a caller relied on restyle re-applying px() after the unit scale changed, it has to handle that itself now. A test should check that restyle repaints without changing the widget's size limits, and the build catches any remaining set_size calls.